Riders cannot use weapons during a race. The rider weapon control entry point is an empty placeholder, so pressing the fire button with a weapon held does nothing, and so does holding the drop button. Computer and human riders both need to fire what they carry, the decoy and invulnerability pickups need to take effect, and the random-weapon cheat needs to hand out a weapon on a fire press with nothing held. Time trials, stunned riders and races without pickups should still ignore weapon input. Without this, the weapon system added elsewhere never gets triggered from a rider's controls.

Today RiderWeaponControl ignores all four of its arguments. It has an empty body, so no press of the mapped weapon buttons ever changes a BikeRecord. The launcher and weapon bodies now exist, along with FireShot, ClearHeldWeapon and RequestWeapon, so the input side is the missing link. I'll gate first. A time trial (mode 1) or a bike with nonzero stunTime returns at once. It also returns when pickups are off and there is no placed start, unless the mode is challenge (mode 2).

Within that gate, the two control words come from the RiderControlMap, kControlWeaponA for fire and kControlWeaponB for drop. Drop is a held state, so I mirror it into launcher->dropHeld every frame, and only when a launcher exists. Fire reacts to edges: it acts only when the button is down now and was not down in previousButtons. That stops one press firing on every frame it is held.

I put the press handling in a helper that switches on heldWeapon. It sets fireLatch first, because the launcher bodies react to fireLatch themselves. So the input code handles only what belongs to the bike. Types 0–3 clear the held weapon and stamp weaponFireTime. Types 4–13 rumble, and up to 11 also stamp the time. The decoy moves to its active state with a short rumble. Invulnerability sets bikeState to 6, and the hit code already treats that value as invulnerable. A listed group of one-shot types just clears. Static pulse clears and stamps the time. Type 27 clears and rumbles. I could have called each type's effect directly from here, but that would copy logic the bodies own. The latch keeps the boundary clean. With kWeaponNone held, fireLatch goes back to 0. If cheat bit 128 is set and the bike is a human slot (playerIndex below g_NumPlayers), the press requests a random weapon from g_CheatWeapons using Random(4). Computer riders probably go through this same path, so the player-index check keeps the cheat limited to humans.

For tests, I want to pin down several things. Holding fire across frames should fire only once. Time trial and stunned bikes should not change at all. With a launcher present, dropHeld should track the button. Each group should set the right state, especially decoy becoming active and invulnerability setting bikeState 6. The race-level weapon test should also stay deterministic and finite over its run.